The print preview for the data report and the template report can't be exercised in a test. The only way to get one is through the show-report commands. Those commands need the whole UI context and run the dialog modally. If clinic details or the template can't be read, they report the error straight to the user. As a result, nobody can check that the preview's save-as-PDF command proposes the right file name, writes a real PDF, or reports a clear error when the chosen path is blocked. The preview pages should be obtainable on their own, without showing anything, so this can be tested.

Right now showDataReport and showTemplateReport each do three things in one body. They read something from ctx.dir: readClinic for the data report, prepareTemplateReport for the template. On failure they call vorp::ui::error and return. Otherwise they fill a PagePreview and call showPreview. The helper pdfPathFor takes the whole AppContext even though it only uses ctx.dir. The header already offers createPreviewDialog, which builds the dialog without showing it. What's missing is a way to get the PagePreview itself without also popping a modal dialog or an error box.

I'll split each function at the point where building ends and showing begins. dataReportPreview and templateReportPreview take a ProgramDir and the ProfileOutput and return Result<PagePreview>. When the read fails, they pass back the failed result's status() unchanged, so the message the user eventually sees is the same one as today. The show functions become thin wrappers. They call the builder with ctx.dir, route the error to vorp::ui::error under the ErrorTitle heading as before, and otherwise call showPreview on the value. pdfPathFor is narrowed to take the ProgramDir directly, because the builders no longer have a context to hand it.

I considered a different route: letting a test construct a full AppContext and stubbing showPreview. That drags UI state into what is really a pure data step. Returning a Result also fits how readClinic and prepareTemplateReport already report failure. The builders belong in the header next to createPreviewDialog, with a comment saying that a failure is the message the user sees.

Several details have to stay the same. The paint and pdf lambdas capture profile and the header or filled template by value, so the returned preview stays valid after the builder returns. The file-name rule is untouched: only letters and digits of profile.subject.code go into "VORP-%1-%2.pdf", and the suffix is "profile" or "report". The data report still uses profile.title as its title, and the template report still uses the ShowReport text.

The test should build the data report preview against a fixture program directory and check three things. The preview should be ok. pdfPath should equal the directory's "VORP-1-profile.pdf" for the sample profile. Triggering the dialog's savePdf action with a recorded file prompt should produce exactly one prompt and one message. Two rows cover the outcomes. In the normal row, the message is Information and the file starts with "%PDF". In the other row a folder already sits at the chosen path, and the message is an Error that names the path. The test file also needs QAction, QDir and QPrintPreviewDialog included for this.